The result charts have only two pages today: the AVO charts. There is no way to see synthetic angle gathers for the loaded well. We want a third page, "Synthetic", in the same tab control. It should show the gathers with their picks, a frequency setting that can be undone, draggable picks, a tuning view and export of the traces. The gathers need more vertical room than the two charts. While this page is in front, the result panel should grow so the traces stay readable.

Right now MainWindow::createRightPanel builds the depth tracks and the AvoCharts widget. It stacks them in a vertical QSplitter named "Splitter1", and the lower pane is sized around kResultPanelHeight of 255. The tab control only knows the chart pages, and ShowResultPage refuses page 2 as nonexistent. The synthetic page itself, with its computing, picks and export, probably lives in a new SyntheticPage class that takes the document and prompts. My part here is wiring it in. I create it next to charts_, add it as a tab on charts_->pageControl() labelled "Synthetic", and expose it through syntheticPage() so tests can reach it. The tests open the page with setCurrentIndex(SyntheticPage::kPageIndex) and expect workspace_.Charts.ResultPage to follow, so kPageIndex has to match the tab position (2) the commands now accept.

For the height I add fitResultPanel. It looks up the splitter by object name and sums the two current sizes, then picks kSyntheticPanelHeight (430) when ResultPage equals kPageIndex and the usual 255 otherwise. I considered a fixed minimum height on the page, but that would fight the user's splitter dragging and would never shrink back. Resizing only when the total exceeds the wanted height avoids starving the tracks when the window is tiny, and a missing splitter is simply skipped.

Still to do: call fitResultPanel when the result page changes, probably from the workspace observer. Tests should check that the page computes only once it is shown and that switching back and forth without changes does not recompute. They should also check that the undoable frequency edit redraws the gathers.